When a BT_OPP_SendFile call is recorded, the pushed file is asked for its size while the shared trace buffer's lock is held. If the file sits on a share that is slow to answer, every other thread's record waits behind it. The recorded content should stay the same, but that file-system query should happen outside the lock.

Today RecordCall builds each block under the one buffer's lock and calls PutArguments inside it. For SLOT_BT_OPP_SendFile, that PutArguments calls GetFileAttributesExW on the path to fill the file field's size. A file on a share can take long to answer, so the lock is held for that whole time. I'll split the work in two. One step asks the size up front: it returns unknownSize when the input wasn't read (the same InputRead check the record uses), when the query fails, or when the path is a directory. The other step writes the record with a size it is given. The old PutArguments stays as a wrapper around the two, so any other callers still work.

In the recorder I can't just move the query in front of the lock inside the generic template. Instead RecordCall takes the slot, the argument count and a callable that puts the arguments. A generic Record forwards to PutArguments. An overload for SendFile computes the size first and passes 3 as the argument count, which matches the three arguments after result in the generic path. Captured then calls Record. A test should pin that the bytes written are unchanged for a normal file, a directory, a missing file and an unread input.